The update form's SyncNotify handler tests raw numbers for the kind of notification: 4 for an item done and 1 for the run's end. Those numbers say nothing about what they mean. I want the form to decide on named notification kinds, matching the rest of the sync code, and to keep behaving exactly as it does now.

Today SyncNotify updates TotalProgress and SmallTotalProgress from Arg2 unless Kind is 4. It sets TaskProgress from Arg1 every time. When Kind is 1 it runs its end-of-run handling, such as showing UpdateTask's error through ShowSyncError when ResultCode is non-zero. The task side now raises notifications with a TSyncEvent. It still hands the handler an int through Code(Kind), so the callback signature stays an int. I cast Kind to TSyncEvent once and compare against ItemDone and RunEnded. I don't change the signature, because TSyncNotifyEvent callers such as the progress view and the tests still take an int.

Behaviour must stay the same. This only holds if ItemDone is the kind that used to be 4 and RunEnded the kind that used to be 1. I should confirm that in the enum before relying on it. No new test is needed for the form. The existing sync tests already check the codes that reach the callback.